Picking a sample with the Wave button changes the panel, but nothing records it. Undo can't bring back the previous sample, and the panel can't tell that the patch has changed. Loading a configuration has the same problem with the sample it names. Sample loads and sample removals should each become one undoable step with a readable label, just like knob and cord edits.

Right now `selectWaveFile` clears `path_`, calls the free `voltina::selectWaveFile` with a message sink, hooks and a detail callback, and sets `path_` to the normalised absolute path only when that call returns 1 and `absolute()` gave no error. All of that writes straight into `state_`, so the session never sees it. I can't turn the load into a pure edit that the session applies, because the loader can show message boxes, and a render that runs inside them must never meet a half-made sample. So I'll keep the load as it is, taking a snapshot from `panel_->session()` before it starts. After the load I'll call `applySince(before, ...)` with `Edit::loadSample(state_.waveSample, path_)` when the result is 1, and `Edit::removeSample()` otherwise. With no panel, it just loads.

The configuration path has to load the sample without opening a separate step, because its result belongs inside the larger configuration edit. So I'll split the raw load out as `loadWithoutStep` and have it return the loader's int. Restoring from history also needs a way to set the name and path without reloading the file, so I'll add `adoptSample`. Tests should check that a successful pick gives one undoable step labelled with the file's base name, and that a failed pick records "No wave".